Labels drawn in the designer come out incomplete when printed. Today the printout holds only the report title, the page header, the master data rows, the summary and the page footer. Everything else is dropped: headers and footers of data bands, group headers and footers, detail and subdetail bands, child bands, column headers and footers, overlays, and objects placed directly on the page. Barcodes and other non-memo objects print no text, report variables stay unexpanded, and the "print on first/last page" settings of page headers and footers are ignored. The printed label should match what the designer shows.

Right now runPage collects bands with bandsOf, which walks the page's bands in file order and filters by kind and visibility. It places the title, optionally the page headers, then runs each MasterData band through runMasterData, which repeats the band once per row (or rowCount times when no dataset is named). Then it places the summary and puts the page footers. No other kind of band is ever touched. In put, only Memo objects get evaluated text, so a barcode's value is lost, and objects that sit on the page itself, outside any band, are never drawn.

Most of what is missing depends on where bands sit relative to each other. In the designer, a Header belongs to the data band below it, a detail band belongs to the master above it, and a footer belongs to the data band above it. The file order does not reliably reflect this, so I first build m_bands once per page: the visible bands sorted by top() with std::stable_sort, so bands at the same height keep their file order. bandsOf then filters m_bands and returns pointers rather than copies. On top of that ordering, a helper finds a data band's own headers: the bands of a kind directly above it, stopping at the first data band. A second helper finds its own footers below it. It stops at the next data band of the same or a shallower level. Footers that nested data bands claim first, one for each of their headers, are skipped, and a nested band caps its footers at the number of its headers. A third helper, nestedData, returns the data bands one level deeper. Levels are master 0, detail 1 and subdetail 2.

runMasterData becomes a recursive runData. rowsOf finds the dataset, or returns -1 and the band's row count when none is named; an unknown dataset still throws StationError. When there are no rows, the band does nothing, so its headers and footers are not printed either. Headers are placed farthest first. Group conditions are evaluated per row, and a bare field name gets wrapped in brackets. The first level whose value differs marks where groups break. The footers of the groups that close read the previous row, so they show the group that is ending. After the last row, every group footer and the band's own footers are placed. The row and line are then restored to their saved values, because a nested run must not leave the outer dataset pointing elsewhere.

place also follows a band's child name to the matching Child band, with recursion capped at depth 32 so a chain that loops back on itself stops. newPage draws the page's own objects on every page. putHeaders honours printsOnFirstPage of the first page header and always adds the column headers. finishPage(last) reserves room for the column footers, skips page footers by their first-page and last-page flags, and draws overlays at the top of the area. For a one-page label both flags apply at once.

Outside this file, LabelText needs a variablesOf that reads the variables list from the report's unknown elements and a variables map in Context. It also needs evaluation that substitutes plain names from that map, and a codeValue that takes an Expression, a data field or the text. putObject uses codeValue for every kind except Memo, Line, Shape and Picture.

Tests should pin down the order of group headers and footers across a value change, with each footer showing the last row of its group. They should cover detail rows nested under each master row, footer claiming between master and detail, and child chains. They should also check the first-page and last-page footer flags, page-level objects on every page, barcode values and variable substitution.